Several reader test files each carry their own copy of the same helpers. One builds the expected error report ("Error detected (near to line N): Actually parsed object: …; Last parsed object: …"). One lists module names through Ordex_GetModuleList. One counts open descriptors under /proc/self/fd. The copies are identical today, but they can drift apart. A change to the wording of the report would also have to be made in every file. I want one shared definition of each helper that all the reader tests use, so the expected strings and the descriptor check stay the same across the suite.

In the include tests, this file defines three of these helpers in its anonymous namespace. The first is report(line, path, last), which builds the reader's failure text. It appends the "; Last parsed object: " part only when last is not empty. The second is moduleNames, which fills a 4096-byte buffer via Ordex_GetModuleList, returns an empty vector on any code other than rcOk, and otherwise splits the buffer with ordex_test::splitMultiString. The third is openDescriptors, which opens /proc/self/fd, counts the entries and returns -1 if the directory cannot be opened. The block-structure tests have identical copies of report and moduleNames. The bad-input tests copy report and openDescriptors, and the encoding tests copy moduleNames. Nothing in any of these is specific to the file it sits in.

The cause is simply that each test file grew its own copies. The project already has a shared ordex_test namespace, and every one of these files already pulls Instance, readError and TempDir from it. So the natural fix is to move the helpers there and reference them with using-declarations, the same way those existing helpers are used. I could keep the local copies and only document that they must match, but the bodies are identical and a common header removes the risk outright. I am giving the shared versions clearer names: failureReport and openDescriptorCount. A bare report or openDescriptors in a common namespace says little about what it returns. moduleNames keeps its name because it already says what it does.

The shared definitions must behave exactly like the local copies, or expectations across the suite will change without anyone noticing. failureReport has to keep the default empty last argument, because most call sites pass two arguments. It must also drop the "Last parsed object" suffix whenever last is empty, since the StructureCase table passes c.last directly, which is sometimes empty. A call like failureReport(2, "") with an empty path must still produce "Actually parsed object: " with nothing after it. openDescriptorCount must still return -1 when /proc/self/fd is missing, and must still count "." and "..". Only the difference between two calls matters, so that offset is harmless, but it must be the same for both calls. moduleNames must keep returning an empty vector on failure, so tests that compare against {"M"} still fail cleanly rather than reading garbage.

Inside this file, every use of openDescriptors becomes openDescriptorCount and every use of report becomes failureReport. I add using-declarations for failureReport, moduleNames and openDescriptorCount. The dirent.h include goes, because nothing here opens a directory any more. unistd.h stays, since the chdir-based helper that runs a test in another directory probably still needs it. readFile stays local because only the include tests use it. The other test files need the same treatment. The shared helpers themselves must be added to the common test support, with the dirent include moving there, which still needs doing in that header.

The expected line numbers and object paths in the assertions do not change: 4, 12, 13, 10 and 8 with their paths. Only the function that formats them changes. That keeps this a pure refactor, and any differing result would point to a mistake in the shared helpers, not to the reader.

No new test is needed; the existing suites pin the behaviour down. The main checks are the cases with an empty last (most of them), the case with a non-empty last in LinesOfIncludedFilesAreCounted, the descriptor comparisons around failing and nested includes, and the module list left over after a failed include. If they all still pass with the same expected values after the switch, the shared helpers match the old copies.